The expression evaluator's built-in functions are only tested one by one with sensible inputs. Nothing checks that every registered function copes with hostile arguments such as extreme integers, huge or tiny doubles, empty or odd strings, nulls, arrays and wrong argument counts. At least one function, the text formatter's decimal conversion, still misbehaves on the most negative integer. We want a sweep over the whole function registry that feeds each function awkward values. Each call should either return a value or raise an evaluator error, never crash, so the sanitizers in CI can catch undefined behaviour.

Today the registry's handlers are exercised through targeted tests, so an edge value like INT64_MIN, a NaN-prone double, or a format string full of stray percent signs only gets checked if someone thought of it. FormatText's 'D'/'U' case shows the kind of bug that hides there: it negates a negative int64_t with -n before calling std::to_string, and for INT64_MIN that negation overflows, which is undefined behaviour. I'll fix it by doing the magnitude in unsigned arithmetic, uint64_t(0) - uint64_t(n). The sign is still prefixed separately, so output for ordinary values doesn't change.

Rather than hand-writing cases per function, I want a single test that walks TEPRegFuncs by index and calls each Handler directly through a TFuncCall. A fixed pool of awkward TValues feeds the calls: zero, -1, INT32_MAX and the most negative 32-bit value, 1e300, a denormal, empty and non-ASCII strings, format-looking strings, Null and default values, out-of-range dates, a large currency, an array, and INT64_MIN. A tiny linear congruential generator with a fixed seed picks from the pool, so any failure can be reproduced. Functions with a fixed ArgCount get exactly that many arguments, and variadic ones cycle through zero to four. EEvalError is caught and accepted, while anything else, or a sanitizer report, fails the run. Randomize is skipped because it reseeds global state. Some functions touch files, so the test moves into a per-process scratch directory under the temp path and restores the working directory and removes the scratch directory afterwards.

The test pins down only "no crash, no non-evaluator exception", not result values. Its value depends on running under ASan/UBSan in CI, so SUCCEED() just marks the plain pass. If the sweep turns up other handlers that overflow or read out of bounds, they will need fixes in their own files. That probably includes the date and currency conversions, which still need a look.